At start the client builds the download window, the options dialog and the message window before the main window first appears. That delays the main window's first paint. The main window should show first, and the other three should be built once it is on screen. If one of them is asked for earlier, for example a message window request, it must be built at that moment. In every case they are built only once.

Today the entry point builds DownloadWindow, OptionsDialog and MessageWindow inside the start-up try block. It hands them to MainWindow::setOtherWindows before the main window is shown, so their construction delays the first paint. I want MainWindow to hold a maker callback that it runs once, after its first paint. It should also run the maker sooner, inside showMessageWindow or similar, when a window is needed before that paint. A timer at start-up would not tie the work to the actual paint, so I prefer the callback. The maker has to clear itself or be guarded so that a repaint, or a hide and show, does not run it again. Construction failures now happen later, so the entry catches them inside the maker, detaches the download view, shows the error and asks the window to exit. That keeps the run ending as it did before.

The tests should pin two cases. In the first, processing events before show makes nothing, show makes the windows exactly once, and a repaint or a hide and show afterwards makes nothing more. In the second, a messageWindowRequested before any paint runs the maker synchronously and the message window becomes visible. A later show does not call the maker again.